When a battle is played on a window of a larger operation map, a unit that falls back off the window by its own side's edge is lost to the operation, as if it had died or fled for good. The results already count its men as fit, and the ground goes on behind it, so it has only left this battle. Such a unit should stay with the operation and be placed in the next battle. A unit that leaves by the enemy's edge, or by a true edge of the operation map, should still be gone.

In TakeBackBattle each battle unit is shifted from battle-map metres into operation-map metres by the window offset (windowX, windowY times Map::kTileSize), has its appearance released and is appended to the campaign's units. A unit that went off the field keeps whatever status and alive values leaving set. Later steps probably treat such a unit as out of the operation, so a squad that merely withdrew vanishes. The results counting its men as fit contradicts that.

I'll add a predicate, WithdrewBehindOwnLines, and call it before the coordinate shift, because it must judge position in battle-map metres against battle.map's world size. It only applies to units that have left (status not 0, alive 0), have not surrendered or been captured, are not inanimate or airplanes, and still have men present. I pick the exit edge as the one nearest the unit's position rather than requiring it to lie strictly outside. A rider set down beside its vehicle as it drove off stands just inside the edge, so a strict outside check would miss it. The edge must be held by the unit's own side, per battle.edgeOwner indexed west, north, east, south. The operation map must also extend beyond that side of the window: windowX > 0 for west, windowY > 0 for south, and window plus battle tile size below the operation map's tile size for north and east. Null maps return false. A withdrawing unit gets status 0 and alive 1.

The test should use a window strictly inside the operation map on one axis. It should check four cases: a squad leaving by its own edge stays in c.units with its reduced men and is on the map in the next battle, while squads leaving by the enemy's edge or the map's real edge are dropped, and a squad that stayed put remains.